The wait between labels, when a printer's end of print is expected, still takes about two milliseconds longer than necessary. The comment promises a wait of about a millisecond. I want the near-end polling tightened so each label waits about a millisecond after the printer is ready, while the printer is still asked only a few times per label.

When an end is expected, the wait sleeps quietly until kNearEndLeadMs before it. It then asks every kNearEndRequeryMs until kNearEndTailMs after it. With a 2 ms cadence, the ready state can be noticed up to 2 ms late, which does not match the "about a millisecond" in the comment. I am changing only the three constants rather than the scheme. The lead drops to 4 ms and the cadence to 1 ms, so readiness is caught within about a millisecond. The tail shrinks to 10 ms so the faster cadence does not multiply the queries over the window. An end that does not arrive within the tail probably falls back to the ordinary busy requery, and I will check that.

The test for the expected-end path states its pauses in terms of the constants, so it adapts. The last-busy moment it pins does not follow from them and must be updated to 299, closer to the 301 ready time. The new BM_WaitBetweenLabels benchmark should show the effect next to the 20 ms polling.